When a layer is selected, pressing an arrow key in a text edit does not move the text cursor unless the mouse pointer happens to be over that edit. Edits should always keep their own arrow keys. The arrow keys should still nudge the layer when the pointer is over the canvas, and should still never turn a tab or change a combo box by surprise.

Today an application-wide event filter, installed at the end of greyUnbuiltControls, sends arrow keys to nudgeWithArrow. That function decides by the widget under the cursor, not by the widget that has focus. Over the canvas it nudges the layer. Anywhere else it swallows the key unless the thing under the pointer is a QLineEdit. So with the pointer over the tab bar and focus in an edit, Left is lost. Delete probably goes through the same filter, with lastPressOnCanvas_ tracking where it applies.

I'll replace the global filter with QActions in a new connectKeys. Delete gets a WidgetWithChildrenShortcut on the canvas and the layer list. Each arrow gets a WindowShortcut that nudges only while the pointer is over the canvas. A focused edit claims its arrow keys before any shortcut fires, so it works again. Any other widget still loses the key to the shortcut, so a tab cannot turn. The arrow actions must be enabled only while a layer is selected. To track that, the canvas needs a selectionCleared signal for a press on the empty page, alongside layerShown and layerRemoved. Otherwise the arrows would be dead outside edits when nothing is selected.

The layer list viewport still needs the dialog as its event filter. The canvas needs ClickFocus so its Delete context can apply. The test should pin down three things with the pointer over the tab bar: Left moves the edit cursor from 2 to 1, the layer's x stays 105, and Right on the tab bar leaves the current index unchanged.